Choosing the IBC building code still only shows a "comes with a later release" notice and snaps back, so IBC designs cannot be started. Carpenters also cannot type fractional lengths such as 20' 6 1/2" or 5 1/2' into the length boxes, because the slash is thrown away as they type. Loads and pressures are plain numbers and should keep refusing a slash. The values drawn on the member diagram should also stay readable, without overlapping or leaving the panel, whether they are short or long.

Today, clicking optIBC raises an Information message saying the IBC wind dialog comes with a later release and that the Wisconsin code is needed to continue. The radio is then unchecked and the tabs stay on the building code page. Now that the ASCE wind dialog exists, IBC should open it. The main-window test should stop expecting the notice and instead check, through the dialog seam, that "frmASCE" is shown and no message appears. When the dialog is left unanswered, which is what the seam does by default, the window stays on tab 0 and the member tab (index 1) stays disabled. So an unanswered dialog does not move the user forward, and Wisconsin still opens the member tab as before.

The key filter is the reason fractions cannot be typed. FilterLengthKey passes only backspace (8), space, the double quote, the apostrophe, the point and digits, and every box uses it. A slash is exactly what a fraction needs. Letting the slash through for every box would be wrong, because a load like "6/00" or a pressure like "2/5" is meaningless. So I am splitting the filter. A number filter keeps today's set, and the length filter passes that same set plus '/'. That fits better than adding a per-box special case in the key handler, since the difference is really about the kind of value in the box. The length parser still needs a look to make sure it accepts a whole number followed by a fraction and a bare fraction.

The unit test over all 256 key codes pins down both filters. The number filter returns the key for the old set and 0 otherwise. The length filter returns the key for that set or '/', and 0 otherwise. Backspace has to survive in both, or editing breaks.

Through the window, typing 20' 6 1/2" into txtColHeight should keep that text and store a height of 246.5/12 feet. Typing 5 1/2' should normalise to 5' 6" with a height of 5.5. A bare 1/2 in txtTribWidth is read as feet and shows as 6". None of these should raise a message. For the number boxes, txtAxialComp typed "6/00" should read "600". txtWLpsf, with its text selected first, typed "2/5" should read "25". Both show the slash dropped as it is typed, not rejected later with a message.

The diagram needs its own guard. Long values such as 59' 11 15/16" with a load of 123456 can push labels into each other or out of picDiagram. I am adding a test that loops over column, stud and header, each with short and long heights, widths and loads. For each case it switches to the information tab, fills the boxes, and takes a screenshot for review. It then collects the visible, non-empty labels in the panel and expects at least eight: three captions, three values and two headings. Each label must lie inside the panel rect, and no two labels may intersect. If the current fixed positions fail this, the diagram layout has to measure its text and place the labels apart. I will find out where it breaks when the test runs.

Outside this file, the print and settings tests probably change as well, since settings now opens a dialog too. The engine's connection check and the new report test are separate pieces of the same release and are not touched here.